The report page goes wrong when it is fed what tarvona-efa and tarvona-scales actually write for the survey, run the way the workflow runs them. The existing tests only use hand-made companion documents, so a scale whose "reversed" list is empty is misread and refused, and that section probably ends up as "Not available". The page should show every section fully from real companion output, and a test should run the real tools to keep it that way.

In reversed_flags, a scale's "reversed" entry can be a list of booleans, one per item, or probably a list of item names. The code picks between these by checking whether every element is a boolean with std::all_of. On an empty list that check is vacuously true, so an empty "reversed" is treated as a flag list. Its size, zero, then fails to match the item count, and report_error is thrown with the "has 0 flags for N items" message. A scale with no reversed items is ordinary, and the real tarvona-scales probably writes exactly that. The fix is to require the list to be non-empty before taking the flag branch, so an empty list falls through to the other reading and means "nothing reversed." I prefer that to special-casing empty lists inside the size check, because an empty list is simply not a flag list. Whether the name-list branch copes with zero entries still needs a look.

The test should run the real companions, not fixtures: run_survey, then tarvona-efa on "survey", then tarvona-scales with "--from efa", and require both to exit 0. It should check that no "Not available" appears, that the method, rotation and factor count read minres, oblimin and 3, that the fit table has the RMSEA 90% interval row, that the Phi table is present, that there are three reliability rows and twelve item rows, and that ω_h is shown as a value starting with "0.".